The end-to-end test helpers are too narrow for the tests we want next. Running the host executable only launches it on its own. We cannot run it under an environment change such as a different TMPDIR, or under a wrapper such as setpriv. Listing directory contents only works for the temp directory itself, not for an arbitrary directory. Tests also need a shell-quoted form of a single word, so they can build command text that matches what the helpers run.

At present runHostExecutable builds a shell command from HOST_EXECUTABLE followed by the single-quoted arguments. Input comes from /dev/null, and stdout and stderr go to files in a TempDir, which are read back after std::system. I want it to take an optional prefix vector. Each prefix word is quoted and placed before the executable. A test can then pass {"env", "TMPDIR=..."} or a setpriv invocation. The prefix defaults to empty in the declaration, so existing callers behave as before. I keep quoting each word rather than accepting a raw prefix string, because otherwise a test would have to hand-escape paths containing quotes. The anonymous-namespace quote helper becomes quoteForShell, and shellQuoted is a public wrapper around it. It covers the case where a test needs the same quoting outside this function. That keeps one quoting rule.

TempDir::files used to iterate path_ directly. I turn the body into a static listed(directory), and files() becomes an inline call to listed(path_) in the header. This lets a test list some other directory, such as a TMPDIR it handed to the child, with the same sorting. Tests should check that an empty prefix still runs the host unchanged, and that an env prefix's variable reaches the child. A path containing a single quote should also survive shellQuoted and still run.